When a secret such as a password is hidden on a card, the row shows only the mask. The user cannot tell how old the password is without revealing it. A hidden secret's row should also show the day its value last changed, in the device's time zone. That way a stale password can be spotted without showing it.

FillFieldRow currently picks ShownFieldValue when `shown` has the field and ListedFieldValue otherwise, and ListedFieldValue yields the mask for secrets. I need to know explicitly whether the row is masked, meaning not shown and IsMaskedField. I turn the ternary around on that flag, so a field that is not shown and not masked now gets ShownFieldValue. Then, only for a masked field of type kFieldSecret whose LastChange() is not never, I append " · " and the localized IDS_SECRET_CHANGED text with StampDate of that change. The string is built in `value`, so it still gets wiped afterwards.

The string resource needs adding, and the header comment for FillFieldRow needs updating. I rely on StampDate formatting in the device's zone. Tests must change from exact mask equality to a "starts with mask · changed " check, and the CLI import test to a "starts with mask" check. A new test should pin the sample's day in Berlin (2/14/2009, from 23:31 UTC on the 13th) and the day after an edit, 12/3/2026, read in the device's zone.